Three window-layer behaviours are wrong. AllocateHWnd hands every message to the method from the moment the window starts to exist. A method that only handles its own messages leaves WM_NCCREATE answered with zero, so the window is refused and no handle comes back. When a control that is aligned moves or resizes, its parent realigns without knowing which control asked, so that control does not go first among siblings at the same place. Freeing a form that holds focus passes focus through half-destroyed windows and runs focus-change handling on them. All three should behave sensibly.

Today AllocateHWnd wraps the method in a window procedure that calls it for every message, including those sent while CreateWindowEx is still running. A typical method, such as a receiver that only answers its own user message, leaves Result at 0. WM_NCCREATE is then answered with 0, which refuses the window. Even a method that does cope cannot know the handle at that point, because CreateWindowEx has not returned yet. So the method should only take over once creation is done. I keep a shared flag that the lambda captures and set it after CreateWindowEx returns. Until then, and whenever the method is empty, the procedure goes to DefWindowProc. A plain captured bool would not work, because the lambda holds a copy, so the flag has to be shared. After creation the method's Result is returned as is, and an exception is still reported and answered with 0. A test should allocate a window for a receiver that ignores everything but a test message. It should check that the handle is valid, that a sent message returns the method's result, that a posted message reaches the method through ProcessMessages, and that a throwing method is reported rather than propagated.

TControl::RequestAlign calls FParent->Realign(), and Realign calls AlignControls(nullptr, rect). AlignControls takes a control argument so that the control that moved can be placed first among aligned controls that compete for the same spot. Passing nullptr throws that away, so a dragged or resized control can be pushed behind a sibling. I split Realign into a thin wrapper over a new private AlignFor(TControl*). AlignChildren takes the control and passes it down. The guards stay the same for both paths: align level above zero, aligning already in progress, loading, or destroying. When a request is deferred I only set the pending state, so the control is not carried into the later realign. I accept that. The header needs the new private declarations, and TControl is already a friend, so it can call AlignFor.

The WM_SETFOCUS case calls DefaultHandler and then FocusChanged(this) unconditionally. When a tree is freed, Windows moves the focus from window to window while parents are already marked csDestroying. FocusChanged then walks into objects whose destructors have begun. Checking only this control's own state is not enough, because the parent may be the one being torn down. So I add a helper that walks up GetParent() and reports whether any ancestor, or the control itself, has csDestroying in its component state. DefaultHandler still runs, so the window side stays consistent. Only the toolkit's focus handling is skipped. A test should free a form while one of its children has focus and expect no focus-change callbacks from the dying tree.

While in ControlAtPos I also drop the unused inner point that is computed and then discarded with a void cast. The recursion already uses screen-to-client conversion, so behaviour does not change.

Other files change alongside: a form-level CM_DIALOGKEY handler that walks the Tab order after the controls decline the key. Application tests also cover OnException routing for messages dispatched through AllocateHWnd windows. Those depend on the AllocateHWnd fix here, since the test receiver does not answer WM_NCCREATE.